Game test setup hand-rolls its own temporary game folder and wave archives, duplicating the shell test helpers. Any test suite that needs a scratch game directory must repeat the mkdtemp, chdir, Data folder and archive boilerplate. Tests should share one way to set these up and tear them down.

Right now GameTest::SetUp creates a folder from the "/tmp/starfray-game-XXXXXX" pattern with mkdtemp, remembers the old working directory, makes the Data subfolder and changes into the new folder. It then writes "Data/Sound.dxw" with nine waves and "Data/Music.dxw" with one looped wave. TearDown changes back and removes the folder with remove_all. The shell fixture already owns PictureArchive, WaveArchive and WriteBytes, and those are moving onto the shared synthetic helpers. So I want the folder lifecycle and the wave archives to sit there too, declared in this header beside ButtonSize and ResetShellState.

I'm declaring three things. EnterGameFolder takes a prefix and fills the caller's old-directory string; it returns an empty string on failure so that callers can ASSERT_FALSE on it rather than asserting inside a helper that returns a value. LeaveGameFolder restores the old directory and removes the folder. WriteWaveArchives writes both wave files. GameTest then uses all three, and its unistd and filesystem includes go away. Tests should still see a working Data folder, both wave archives readable, and no leftover directory after TearDown.